The JSON string scanner's `Scanner::string` decodes its text in two near-duplicate ways: an inline conversion at the closing quote and a separate helper for escapes. This makes the code hard to follow and easy to break. Please simplify it so the decoded result stays exactly the same.

Right now `Scanner::string` keeps a pending raw run starting at `run` and a `built` accumulator. A `flush` lambda takes an end pointer and a null check on `out`, then appends the run to `built`, as Latin-1 or UTF-8 depending on `ascii`. At the closing quote the code branches. With no escape seen, it converts the run directly into `*out`. Otherwise it flushes and moves `built` out. So the same Latin-1/UTF-8 choice is written twice, and `flush` takes an end pointer that is always `_p`. I want one lambda that returns the decoded text of `run` up to `_p`. At the quote the result is then either that text alone or `built` plus it, depending on `escaped`. Before an escape, the append to `built` is guarded by `out`, as before.

The behaviour has to stay identical. With `out` null nothing should be built. The `ascii` flag is still read the same way. A test should cover a plain ASCII string and a non-ASCII string with no escapes. It should also cover escapes at the start, middle and end, non-ASCII text around an escape, and a call with a null `out`.